The terrain shadows are baked from scratch on every launch. The bake renders the scenery tile by tile through the back buffer, which slows start-up and gives the same result for the same course and light each time. The baked texture should instead be kept on disk beside the course's map and reused when a matching file is found. A missing, truncated or damaged file should not break anything: the game should bake again, rewrite the file, and note a damaged file in "err.txt". A launch that uses the saved file must show exactly the shadows a fresh bake would.

Today `KesWorld::createTerrainShadowTexture` does everything in one function. It rejects grids under 2×2 without a word, and a missing or horizontal light and a window smaller than `kShadowTileSize` each with a line in the log. It then asks GL for the maximum texture size, computes the `ShadowTileLayout`, and gives up if `layout.step < 1`. After that it creates a white texture, renders and reads the tiles between `beginBake` and `endBake`, and finally replaces `shadowTexture` and `shadowTexCoordBuffer`. Each failure ends in a bare return, so none of these stages can be reached on its own.

A disk cache needs those stages apart. The cache name and the expected texture size depend on the layout and the light, so the layout has to be known before deciding whether to bake at all. A texture loaded from a file has to be installed the same way a baked one is, with the old texture and coordinate buffer deleted and new coordinates uploaded from `shadowTexCoords`. So I'm splitting the function into three steps. `terrainShadowLayout` does the checks and returns false, after logging for every check but the grid size. `bakeTerrainShadowTiles` returns the new texture, or 0 when GL has no room. `useTerrainShadowTexture` installs the texture. The existing two-argument entry point becomes a short chain of the three, so its behaviour should stay the same. The cached variant, which takes the map path, can then load the file or fall back to baking, and save the result, without repeating any of the checks. Copying the logic into the cache code, or adding a flag to the one big function, would leave two drifting copies of the checks or a function that is even harder to follow.

The edge cases stay where they were. The null or zero-y light is rejected inside the layout step, before the bake dereferences `*light`, which is why the bake takes a reference. When the bake returns 0, nothing is installed, so any earlier `shadowTexture` is kept rather than replaced by nothing. The layout and bake steps touch no members they change, so I'm making them const. Only the install step mutates the object.

Other work goes with this. The header needs the private declarations, plus the cache overload, the cache naming and the encode/decode helpers, and the load/save helpers. `KesGame::bakeWorldShadows` should pass "data/maps/twin_paths.rgb" so the race uses the cache.

The tests should pin down three things. A launch that reads the cache gets exactly the red-channel texels of a fresh bake, since the cached texture probably keeps one channel. The cache name starts with the map path minus its extension. Empty, cut-short, garbage and bit-flipped files are baked again and rewritten, and each of them gets a line in "err.txt". A missing file should be rebaked silently. The existing bake tests should keep passing unchanged, which shows the split kept the old path intact.